Hosts that draw a native ad themselves through the C API have no way to get an icon or media image's pixels. They can only get a PNG or a cairo surface that is internal to the platform UI code. They need the bitmap copied into their own buffer, in the pixel layout they choose: straight RGBA, premultiplied RGBA or premultiplied BGRA.

Today UIImage keeps its pixels as a cairo image surface in premultiplied ARGB32. Outside of the platform UI code, the only way to get at them is pngData(). The surface() accessor is documented as internal. Making a host decode PNG just to draw an icon is wasteful, and exposing the cairo surface would tie the C API to cairo's byte order and stride. So I'll add a UIImage method that fills a caller-owned buffer with the caller's row stride and a chosen format. The byte conversion goes through a shared platform::copyPixels helper, with a PixelRect covering pixelWidth() × pixelHeight(). That helper also has to accept cairo's own stride.

Symbols have no surface, so the method returns false for them. It also returns false when cairo gives back no data. Before reading the surface I must call cairo_surface_flush so that any pending drawing lands. The caller must supply at least pixelWidth() × 4 bytes per row, and the header comment should say so. Tests should pin down the byte order and un-premultiplication for each format, a padded target stride, and the false return for symbols. The C API's native ad image getters will map TILO_PIXEL_FORMAT_* values onto this.